The image header is out of step with the project's formatting style. Access specifiers sit flush with the class, and the `fromPixels` declaration runs past the line width the rest of the code now keeps to. It should read consistently with the reformatted sources, with no change in behaviour.

In the header, `public:` and `private:` start at column zero inside `Image`. The `fromPixels` declaration splits its parameters after `std::vector<uint8_t> pixels`, so its first line is longer than the width the neighbouring files are being wrapped to. The matching implementation and other files are being rewrapped to a shorter limit: long conditions, calls and initializers go onto continuation lines. Single-line case bodies and function bodies get expanded too. The header has to follow suit so the declaration and definition of `fromPixels` wrap the same way.

Nothing semantic changes. The signatures, defaults, members and comments stay as they are. I indent the access specifiers by two spaces and move `pixels` down to the second line of the declaration, next to `colorSpace`. A formatter check, rather than a unit test, is what should pin this down. Existing tests only need to keep compiling and passing.